The Python binding for the L3 multi-asset matching engine sits in its own nested namespace. It reaches the engine through deep sub-namespaces such as `engine_l3`, `types`, `error` and `dark_pool`, and it calls the binding helpers through `types::` and `error::` prefixes. Each binding file also repeats the same block of `kelvo_bind` using-declarations. The L3 library now lives in one flat `kelvo_backtest::l3` namespace, and the binding should match that layout so the code is shorter and easier to keep in step. The behaviour seen from Python must not change at all.

Today the three L3 binding sources and their shared header all open `kelvo_backtest::python::matching_l3`. The header aliases `l3` to `kelvo_backtest::matching::l3`, so every engine type needs a second qualifier: `l3::engine_l3::MultiAssetMatchingEngine`, `l3::types::CrossPair`, `l3::types::BatchMode`, `l3::error::MatchingL3Error`, `l3::error::Result`, `l3::dark_pool::DarkOrder` and `l3::engine_l3::AuctionResult`. Calls into the general binding helpers are qualified too: `types::parse_instrument`, `types::parse_side`, `types::parse_tif`, `types::dict_to_order`, `types::interned`, `types::lowered`, `types::match_fill_to_dict`, and `error::raise` with `error::kMatchingL3`. On top of that, each binding source starts with its own list of `kelvo_bind` using-declarations, drawn from `Args`, `arg`, `arg_or`, `Read`, `Write`, `Ref` and `Signature`.

The need comes from the library side. The L3 engine types now sit directly in `kelvo_backtest::l3`, so the old alias and its sub-namespace paths no longer describe where things live. My plan is to point the alias at `kelvo_backtest::l3` and drop the middle qualifiers everywhere. I will also move the binding code itself into plain `kelvo_backtest::python`, next to the helpers in types.hpp and error.hpp. Then those helpers can be called unqualified, which gives `raise(kMatchingL3, e.display())`, `parse_instrument(...)` and `lowered(text)`. The per-file using-declarations go into one shared header that each file includes, instead of being copied three times.

I could have kept the `matching_l3` namespace and added using-declarations for each helper, but that only moves the noise around. With one flat namespace, the binding follows the same shape as the library.

Flattening has a cost: names that were separated by namespace can now collide. `engine_class()` is the clearest case, since other bindings in `kelvo_backtest::python` probably have, or could add, an engine class accessor. I am renaming it `l3_engine_class()`, and every caller, probably including the registration code, needs to be updated. The other L3 names are specific enough: `dark_order_class`, `cross_pair_class`, `raise_l3`, `cross_pair_from_any`, `parse_batch_mode`, `fills_to_pylist`. Even so, I should check the rest of the python binding for an existing `fills_to_pylist` or `parse_batch_mode`. The interned-key helpers, the label helpers and `g_cross_pair` are in file-local anonymous namespaces, so they cannot clash across files. The unqualified `raise` also needs a check: it must resolve to the error helper and not hit an overload or ambiguity with anything else now visible in `python`. The same goes for `lowered` and `interned`, which must resolve to the types.hpp versions now that `using types::lowered` is gone.

Everything else stays as it is. All error texts keep their exact wording, including "invalid batch mode: ... (expected 'continuous' / 'auction' / 'dark_pool')", "limit order requires 'price'", "submit_batch expects a list of dicts" and the unsupported-order-type message. The `InvalidDarkOrder` check when visible exceeds hidden, `finite_or_zero` on the dark-order quantities, and the signature names such as "MultiAssetMatchingEngine.submit" are also unchanged. Python users should see no difference.

For tests, the main point is that the module builds and imports cleanly with no ambiguous-call errors. The existing Python tests should then still pass without changes. They should confirm that the Python class names and the repr format of `MultiAssetMatchingEngine` are the same. They should check that engine errors still come out as BacktestError "MatchingL3" with the same message. They should check that `CrossPair` objects and cross-pair dicts are both accepted by `register_cross_pair` and `execute_arbitrage`, and that a dark order with visible above hidden is still rejected. Finally, they should check that batch-mode parsing still ignores letter case and accepts "darkpool".